Ending a turn is wired up separately in each caller: the soak player, the end-turn command and the office screen. Each runs the turn cycle, enters the final result into the highscores and opens the planning phase by itself, so their behaviour can drift. We want one shared path for closing a day. The soak run should take that same path, so what it checks is what players actually get.

Today the soak loop in PlayGame calls EndTurn, checks CheckClosedCompaniesSilent, enters any final-result candidate with EnterHighscore, and then calls OpenPlanningPhase with slot -1 so it skips the autosave. The end-turn command repeats the same sequence with its own flag-setting. The office form sets EndTurnBusy and ViewedChannel by hand. I am moving the whole close-of-day into PlayTurn, which returns a DayClose, and letting the broadcast part, BeginBroadcast, enter the highscore itself. The soak loop and the end-turn command then check close.broadcast.highscore. In the soak loop I also move CheckClosedCompaniesSilent after PlayTurn. The day's viewer figures now stay in the programme table past midnight, so the check is still meaningful once planning has opened. I pass -1 as before so there is no autosave every turn. The includes for Highscores, PlanningPhase and TurnCycle go, and DayClose comes in.

The office tests should pin the ordering on the last turn. The highscore is written at End turn while slot 0 still holds the morning's game. The summary, the game-over screen and the finished save come at midnight. A highscore file that cannot be written is reported, and the day carries on.